Restoring a vocabulary file from a backup copy brings back its words and its learning cards, but the history of answers given to that file stays lost. Anyone who drops a file by mistake and restores it gets the cards back without the record of how they were answered. Restoring should bring back the file's answers along with everything else, stored under the restored file's name. The restore result should also say how many answers came back, as it already does for rows and cards, so callers and tests can confirm that nothing went missing.

Today the test fixture `copyOfTwentyWordsWithCards` creates only the card table, fills it with two directions for each of the twenty words, takes a copy, then drops the file and deletes its `Lernkartei` rows. `noCutCopyRestoresFewerCards` cuts that copy at every length and demands that any copy it accepts restores all 20 rows and 40 cards. Answers never enter the copy, so nothing checks whether restore carries them across.

I want the fixture to also create the answer log table through `answerlog::createTableIn` and, before the copy is taken, record three answers for `Twenty` in direction 0. Their keys follow the pattern "f%1\x1fd%1", which probably matches how cards are keyed. After the copy, the fixture drops the file and now also deletes its `Antworten` rows, so anything found later can only have come from the restore. The restore code must then read the answers from the copy and write them back under the target name, and its result needs a count for them next to `rows` and `cards`. That code and that result type still need a look.

The test should check two things: the count the restore reports, and the real `Antworten` rows whose first column equals `target`. Checking only one would let a wrong count or a silent write slip through. The cut-copy loop matters most. A copy cut at any point is either refused or restores everything, so an accepted copy must show all three answers and never a partial set. The existing assertion that only the full length is accepted stays in place, so truncation can never pass as a complete restore with answers quietly missing.